The zip reader needs to read an archive and write extracted files through open descriptors, always below a destination folder that stays held open, so that a path it checks cannot be swapped out from under it. Today the only code that does this kind of walk lives privately inside the folders code, along with its own temporary-name counter, and nothing else can reuse it. The file helpers should offer these operations to everyone, and the folders code should share them. The file tests need to pin down how each operation behaves, especially around links, existing entries and the ends of files.

Right now the file helpers cover only path-based work: existence checks, link targets, canonical paths and creating a brand-new file. The descriptor-based walk sits inside the folders code. There, openFoldersBelow opens the root with O_PATH | O_DIRECTORY, and at each part calls mkdirat (tolerating EEXIST) before an openat with O_NOFOLLOW, closing descriptors by hand. Its temporaryCounter is a file-local atomic. The zip reader needs the same guarantees plus reading, so I am moving these primitives into the file helpers, behind a small owning Descriptor type, and rewriting openFoldersBelow on top of openFolder and openSubfolder.

I am not simply exporting openFoldersBelow, because the reader needs single steps: it must open one subfolder, create one file in it, and read at offsets. openSubfolder also changes the order of operations. It first tries openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and only calls mkdirat when that fails with ENOENT. A link at that name opens as itself and O_DIRECTORY refuses it, and a plain file is refused the same way. Only a missing entry causes a folder to be made, and an EEXIST from a racing mkdir still falls through to the second open.

The reading side has its own edge cases. openForReading opens with O_NONBLOCK so that a FIFO or device cannot hang the open, and it rejects anything that isRegularFile does not accept. readAt and readHere both loop through readFully, which retries on EINTR and stops cleanly at end of file, so `got` can be shorter than the size asked for. readAt uses pread so the position stays where it was. duplicate uses F_DUPFD_CLOEXEC, so the copy shares the position. Descriptor::close returns false when it is called a second time, and false when close itself reports an error, because for a written file that can mean lost data.

For the tests I want table-driven cases. For subfolders, a new name is made, an existing folder opens, and a directory symlink and a regular file both fail. Where a subfolder opens, a file created through it must land at the expected path, and the folder the link points at must stay empty. openFolder on a regular file must fail as well. For createFileIn, a new name succeeds with `existed` clear. An existing file, a folder and a dangling link each fail with `existed` set, and the link target must not come into being. A name with a missing middle folder fails with `existed` clear. I start `existed` at the opposite of what I expect, so the test proves the call actually writes it. The old file's content must be unchanged.

Temporary names need their own checks. Two calls to createTemporaryFileIn must give different names. Writing to one, closing it and then renameIn over old.txt must replace the content. removeIn must delete the other temporary file but refuse a folder.

For reading, the test uses a ten-byte file. It checks the size, a read at offset 6, a read at offset 7 that gets cut to three bytes, and that the position stays at 0 until readHere moves it to 3. A duplicate must still work after the original is closed and continue from byte 3. Closing the original a second time must return false. A folder and a missing path must both return -1 from openForReading. The folders code's other callers, including its temporary-file loop, still need a look to confirm they now use the shared helpers.